The live-report test that replays a second session after a crash builds its report claim by field position, with a bare placeholder in the middle. The claim type is gaining more optional hooks, so the test should name each field it sets and stay readable.

Today the test builds `ReportClaim` by aggregate initialisation. It passes the digest's non-growing mark as `own`, a lambda that records the mark and returns an empty `OsResult` as `record`, an unnamed `{}` for the third member, and a lambda for `record_extent`. That ties the test to the exact order of the struct's members. `ReportClaim` now gets `sync_extents`, `kept_beside` and `own_tail` after `record_extent`. Even if trailing members could be left out, a reader cannot tell which callbacks the test means to set, and any reordering or insertion would silently move a lambda into the wrong slot.

I'll default-construct the claim and assign `own`, `record` and `record_extent` by name. Every other member keeps its default, including the one that was `{}` and the new hooks, so this test still exercises the same claim as before. The test's expectations against the golden output should not need to change. It is probably worth checking other tests that brace-initialise `ReportClaim` positionally too.